The unusual-orders play-through should also cover a player who presses Hint while it is still charging once everything is found, and its description should say so. Hints must never point to a way out while something on the list remains findable in the current view.

The comment above UnusualOrdersLeaveNoDeadEndAndNoWrongPicture lists what odd.replay exercises, including "a hint once everything is found". The case I care about is narrower: Hint pressed while it is still charging after everything is found. That press probably should not give a fresh hint or break the flow. So the comment should name that case, and odd.replay probably needs a look to confirm it presses Hint at that moment. The test body stays as it is: it skips without the sample scripts and asserts Play("odd.replay") returns 0.

On the script side, HintsTest.Check calls Level.Hint once. The hint picks at random among steps of equal worth, so a single call can miss a bad choice. I repeat the check a few times, resetting Level.hintAt before each try. I also add a check that fails when the hinted target is the open closeup or an "open:" way out while a thing with flags 16 is still in the scene in view.